The album list is emptied and filled separately by the old login and by the current-API login. The "sign in again" message is also written twice, in that login and in Fetch. These copies can drift apart. Both logins should clear and show albums the same way, keeping IDs in the reply's order, and every place should give the same sign-in-again message.

Today on_login_clicked and log_in_to_current_api each clear lst_albums and album_ids_ by hand. The old login fills the list and logs the count. The current-API login repeats that loop itself. For the sign-in message, log_in_to_current_api builds text_of(e) plus " Press Login to sign in again.", while on_fetch_clicked builds it from e.what(). That is already a small divergence, since only one path goes through text_of. I will pull the clearing into clear_albums and the filling into show_albums, both private members. That keeps album_ids_ in the reply's order while the list box sorts its lines.

For the message I want a static helper, sign_in_again_text, that takes the SignInNeeded. It needs no instance state, and both the login and the fetch catch can call it. Fetch's message changes from e.what() to text_of(e), so I should check what text_of does to the what() string. A test should pin down that a failed listing leaves the list empty, that each ID matches its reply position, and that the sign-in-again text is identical from Login and from Fetch.